The engine send-sink test that drops a third of the video datagrams tries to check two things at once: that retransmission requests are served, and that key-frame requests are served. The key-frame half only works if a whole FEC group happens to be lost and the receiver asks for a key picture, so its counts depend on chance. I want the NACK behaviour and the key-frame-on-request behaviour covered separately. The key-frame test should be deterministic and assert exact counts: one request, one forced key picture, and exactly two key frames at the receiver.

Right now ServesTheReceiversNacksAndKeyFrameRequests runs a 3-second looped send with lossPercent 30. It expects retransmission success lines, at least one "Remote IDR request!", a nonzero tap.keyPicturesForced that matches the "Key picture forced" log count, and at least two key frames at the receiver. The IDR request only appears when a group stays lost after FEC, and that comes down to which datagrams the loss happens to drop. So the key-frame assertions rest on chance, and they can only be loose lower bounds. The receiver also counts key frames in a std::atomic that the test reads at the end, with no way to wait for a late frame to arrive.

My plan is to split the test in two. The NACK test keeps the 30% loss, drops to 2 seconds, and only asserts what loss actually causes. That means a "Recv remote retrans request[" log, so I know the receiver asked, plus the existing "to remote success!" check. The key-frame behaviour moves to a new test with no loss, where the test itself sends the IDR request at a known moment. Then the counts can be exact.

The moment to ask is right after the receiver has its first key frame, which is the clip's own. I add a std::function hook called afterPicture to Tap. OnVideoPicture invokes it after handing the picture to the sink and calling Look(). The hook checks receiver->KeyFrames() == 1 and a local flag, `asked`, and then calls SendIdrRequest on the receiver terminal's video channel once. Driving this from the sender's per-picture callback ties the request to the picture flow: the next picture handed over should become the forced key picture. A timer or a sleep would not give that ordering. The hook runs on the session's thread, and I'll note that on the member. The `asked` flag is only touched from that thread during Run, and read after Run returns, so it needs no atomic.

With this setup the test can assert exact values. `asked` must be true, otherwise no picture reached the receiver and the test should say so. Then "Remote IDR request!" is logged exactly once, keyPicturesForced is 1, and "Key picture forced" is logged once. The receiver should end with exactly two key frames, because the engine's GOP is five seconds and the run is two.

The forced key frame may still be in flight when Run returns, so reading the count right away could race. I replace the atomic with a plain uint32_t guarded by the existing m_lock. OnRecvVideo then notifies m_changed, and I add WaitForKeyFrames(count), which waits up to avprocess_test::kWait for the count to be reached. KeyFrames() also takes the lock, which means m_lock must be mutable. It probably already is, since other const readers use it, but I need to check. The test waits for 2 and then checks that the count is exactly 2, so a surplus key frame would still fail it. The lock_guard is scoped so the notify happens after the lock is released. I also need to include <functional>.

One edge case: if the receiver never reports exactly one key frame while pictures are flowing, for example because it jumps past one, `asked` stays false and the ASSERT reports it clearly instead of producing confusing counts.